Several test and source files no longer match the project's formatter style. Long expressions are wrapped by hand in ways the formatter would lay out differently, for example in the SbtStorageResendTest cases. The wanted outcome is that these files pass a formatting check unchanged, so that later changes are not buried in whitespace churn. Behaviour stays exactly as it is.

The resend tests have statements that were wrapped by hand. The declaration of `resends` from `LinesHolding(traced, "busy " + id)` is split over two lines, though it fits in one at the column limit. The `ElementsAre` matcher in GiveUpComesAfterTheLastResend hangs its arguments off the open parenthesis in a way the formatter would not choose. The same pattern appears elsewhere: lambdas passed to `Create`, `Lookup`, `Rename` and `Remove`, conditional expressions, and `Error` constructions with long concatenated messages. The cause is layout only. No logic is wrong.

I am reformatting these spots to what the formatter produces rather than inventing my own wrapping, so that a formatting check accepts them. Every token has to stay the same: the expected message strings in the `ElementsAre` list, their order, and the "Retry :3" through "Retry :1" suffixes. Otherwise the test's meaning shifts quietly. No new test is needed. The existing tests should build and pass as before, and that confirms the reflow is purely cosmetic.